The tree lets a node's filtered state be set but not read back, so callers and tests cannot check it. I want a way to ask whether a given node is filtered. It should answer for that node alone, without inheriting from ancestors, and give false for a null node, which means the root.

Right now SetFiltered marks a node's vsFiltered flag, and the only way to see its effect is indirectly through the visible shape of the tree. Expanded already has a matching read-side accessor, a const inline check that returns false for a null node. I'll add GetFiltered in the same style: node && node->has(vsFiltered). I won't compute an "effectively filtered" answer by walking ancestors. Filtering a node does not hide its children; the edit case shows A's children still visible after A is filtered. So the flag only has meaning on the node itself.

The test goes into the existing FilterExpandedNodeShowsChildren edit case. After SetFiltered(A, true) it checks three things: GetFiltered(A) is true, GetFiltered(A1) is false because the child inherits nothing, and GetFiltered(nullptr) is false because the root is never filtered. The expected visible shape stays as it is.